Libraries and listings built from the same modules come out different depending on the build machine's time zone and on when the object files were written. The tool should honour SOURCE_DATE_EPOCH: stored and shown module times are no later than it and are given in UTC. The update check (-u) must still see files changed after the epoch as newer.

Today get_ftime takes only the stream and the ModTime to fill. It reads the file's time with host::stream_time, converts it with host::local_time and copies the tm fields into ModTime. So the stored mod_time depends on TZ and on the real file mtime. That breaks reproducible builds. I'll give get_ftime the RunState so it can see SOURCE_DATE_EPOCH. When storing or showing a time, it clamps the file time to the epoch and then produces calendar fields, in UTC under the variable and local time otherwise. The clamp and the conversion probably belong in a shared helper next to the epoch parsing, so the listing header can use them too.

Clamping can't apply everywhere. _uopen_rep compares the file's time against the stored one. If that file time were clamped too, a file edited after the epoch would equal a module stored at the epoch, and -ruv would skip it. So a FileTime parameter selects stamp or own time, with stamp as the default. The make_rotbl and make_rotbl_rep callers pass rs. Tests should pin down several cases. The same inputs must give byte-identical libraries and listings in UTC0 and JST-9. Modules older than the epoch must keep their own UTC time. With -ruv, a file one second after the epoch must be replaced and one a second before must not. The largest value, 253402300799 (9999-Dec-31 23:59:59 UTC), must still work.